Nothing checks that the plug-in's exported functions (create, data block, delete, extension, show/remove config) have exactly the types the host calls them through. A mismatch compiles silently and breaks at the boundary. A drift in any signature should fail the build instead.

Today this file defines CreateNewCompressionObject, ANewDataBlockArrived and DeleteCompressionObject against declarations pulled in from exports.h. Nothing ties those definitions to the function types the host side uses to call them. If a parameter or the calling convention drifts, the plug-in still builds, and the fault only appears when the host calls through the wrong type.

I'll include host_interface.h in place of exports.h, probably the source of the function typedefs hosts use. Then I'll add static_asserts that decltype of each export is_same as its typedef. Calling convention is part of the type on MSVC x86, so __cdecl mismatches get caught too. The settings exports file needs the same treatment for GetExtensionYouCreate, ShowConfigBit and RemoveConfigBit. The assertions are the test: the build itself is what pins this down.